Locale setup for the program's translations lives only inside the application's startup routine. It picks the system language, keeps the UTF-8 codeset and loads the "Quirvel" catalog from below the working directory. Nothing else can repeat that setup on a locale of its own, and doing so would mean copying those steps. The setup should be reusable on any given locale and behave the same as at startup.

Right now QuirvelApp::OnInit does the whole locale sequence inline, after it changes the working directory. It runs locale.Init with wxLANGUAGE_DEFAULT and wxLOCALE_DONT_LOAD_DEFAULT inside a wxLogNull scope, so there is no pop-up when the system language can't be set. It then calls KeepUtf8Codeset, adds "." as a catalog lookup prefix and adds the "Quirvel" catalog. I will move exactly those steps, in the same order and with the same quiet scope, into a free function SetUpLocale(wxLocale&) and declare it in the header next to wxDECLARE_APP. OnInit then just calls it with its own locale.

I prefer a free function that takes the locale over a QuirvelApp member. That way a caller doesn't need the app instance, probably a test or a second entry point. The lookup still depends on the working directory, so callers must set it first, and the header comment should say so. Order still matters: KeepUtf8Codeset must run after Init. A test should check that when no <lang>/LC_MESSAGES/Quirvel.mo exists, texts come back as written and no error dialog appears. When the catalog is present, translations should load.